Decryption in the main window no longer finishes inside the decrypt command, because the work now runs in the background. The benchmarks that time decrypting into the window still return as soon as the command is clicked. They measure almost nothing and check results that may not be there yet. The benchmarks should again wait until the decryption outcome is actually in the window.

The benchmarks call cmdDecrypt_Click on the fixture's frmMain and then run one pass of QApplication::processEvents. They assume the decryption, the text landing in txtIn, and any dialog are finished by then. BM_KeyAfterOneLineDecryption times the call into decrypt_ms and then compares the document's character count, less one, with the expected length. BM_RefuseHugeFile expects exactly one dialog message. If the work is asynchronous, frmMain probably exposes working() for the period it is busy. Then one processEvents pass is not enough: the timings come out too small and the checks can fail depending on timing.

I will add a decrypt() helper to MainWindowFixture and call it in all three places instead of the direct click. It clicks, then loops processEvents with WaitForMoreEvents while main->working() is true. That way the wait blocks rather than spins, so it does not distort the timing. I keep the trailing processEvents that paints what arrived. A sleep or a fixed number of passes would be fragile. I need to confirm that working() turns false on every path, including the refusal of a huge file, or the loop never ends. A test should pin down that txtIn holds the full length, and that exactly one message is present, once decrypt() returns.